The updater's tests only work on Linux. When the Windows build runs them under Wine, several things break. They cannot find Debian's python3 or the test programs. The FTP server cannot pass its port back or be stopped. There is also no Windows notion of a settings file that only its owner can read. The tests should run on both builds.

The test kit header declares the helpers the updater tests share: the FTP server wrapper, the minisign publisher, and file read/write. Today the tests assume POSIX. They reach /usr/bin/python3 by its Unix path, use plain temporary folders, and set permission bits to decide whether a settings file holding the FTP password is readable by others. Under Wine none of that holds. Host files need their Windows names whatever the current drive is. Windows has no permission bits. The updater's Windows check instead treats the user's profile folder as private and anything outside it, such as the Public folder, as shared.

I am adding hostFile() to map a Unix path to the name this build reaches it by. I am adding privateFolder() and sharedFolder(), which return temporary folders. On POSIX both are the usual temp folders. On Windows one sits under %USERPROFILE% and the other in Public. The server class gets a temporary folder that, under Wine, holds the files the server reports its port in and is stopped by, probably because signalling the process across Wine is not reliable. The implementations and the server script still need work. Tests should check that a password file in the shared folder is refused and that one in the private folder is accepted.